Three places each keep a raw idler handle and rewrite the same "run this once when the loop is idle" bookkeeping by hand: the retired-page flush, the deferred memory trim and the render of changed canvases. Each copy has to clear its handle, guard against double scheduling and delete a pending idler correctly, which is easy to get subtly wrong. I want one shared mechanism with the same behaviour everywhere.

Today `retired_pages_flush` deletes a pending `s_flushWhenIdle` idler and nulls the pointer. `retired_pages_flush_when_idle` adds a lambda idler that nulls the pointer, calls the flush and returns `ECORE_CALLBACK_CANCEL`, and it skips this when nothing is retired or an idler is already pending. The render and trim code repeat the same pattern, and their "pending" entry points delete the idler and call its body directly. I plan a small shared helper, constructed with the function to run, offering schedule, cancel and run_now. The three call sites then reduce to one-liners, and the guard on `s_retired.empty()` stays at the call site.

The subtle case is reentrancy. When the idler fires, `retired_pages_flush` calls cancel on its own handle. So the helper must clear its handle before invoking the function, or it would delete the idler that is running. The helper also has to be a static built before the loop exists, so its constructor must not touch Ecore. Tests should pin down several things: scheduling twice queues one run, cancel drops a pending run, run_now does nothing when nothing is pending, and a flush from inside the idle callback is harmless.